The folder dialog and the rename dialog each carry their own copy of the same keystroke guard. It stops certain characters from being typed into the name field and shows prompt 206. The two copies differ only in which characters they reject and which icon the prompt uses. Any fix or change has to be made twice, and the copies can drift apart. I want one shared behaviour for both dialogs. What the user sees must stay exactly the same. That includes the rename dialog still accepting path separators and each dialog keeping its current icon.

Today, CFolderDlg and CRenameDlg each install themselves as an event filter on their line edit and override eventFilter. The override catches KeyPress on that edit and runs HasForbiddenChar on the key text. If the text contains a forbidden character, it shows message 206 and swallows the event. The folder dialog rejects : < > * " / ? \ | and uses PromptIcon::Error. The rename dialog leaves out / and \, because the target may move the item, and uses PromptIcon::Warning. Each keeps its own character list, and the folder dialog also exposes a public static IsForbiddenChar.

I plan a small reusable filter object in its own panes header. It is parented to the line edit and takes the forbidden set and the icon as arguments. It also offers a static ContainsAnyOf helper. Each dialog then defines its set once, as a file-local kForbidden, and passes it both to the filter and to HasForbiddenChar. HasForbiddenChar probably still backs the check in accept, so it must stay and keep its meaning. A common base dialog class was another option, but the only shared piece is the per-edit behaviour, so an object attached to the edit fits better. I'll drop the eventFilter overrides, the QKeyEvent includes and IsForbiddenChar. Any callers of IsForbiddenChar elsewhere in the project still need a look before it goes.

Tests should pin down a few things. Typing each forbidden character into either dialog is blocked and raises prompt 206 with the right icon: Error for the folder dialog, Warning for rename. Slashes and backslashes still go through in the rename target. Ordinary characters are untouched. HasForbiddenChar returns the same results as before for both dialogs, including the empty string.